Three test fixtures for the reference library (the Merovant reference, SM2 CFCA and SKF suites) each carry their own copy of the same setup. That setup covers Base64 round-trip helpers, access to the shared test PKI, a per-test profile folder, a way to run openssl that fails the test on error, and PEM-to-DER conversion. The copies have already drifted apart. The SM2 "without library" table suite also builds its own service plumbing. I want one shared version, so the suites behave alike and new library suites start from it instead of another copy.

Today each library suite defines file-local Base64Of and OctetsOf, plus a fixture with pki(), Path(), Openssl(), DerOfPem() and a ScopedProfile member. The copies are not identical. The SKF copy of OctetsOf returns an empty string on bad Base64 without failing the test, while the others call EXPECT_TRUE. The SM2 CFCA Openssl takes no input string, while the reference and SKF versions do. Sm2WithoutLibrary separately starts one service per suite with StartService(false), tears it down, and posts each MissingCase, comparing against the expected reply.

The suites already share a helper header in the enrolltest namespace, so I'll lift these pieces into it. The two Base64 helpers become inline functions in the strict form, with EXPECT_TRUE on a decode failure. A LibraryTest fixture will hold the PKI accessor, Path, the input-taking Openssl, DerOfPem and the profile. A WithoutLibrary parameterized base will own the suite-wide service and an ExpectReply helper. Putting them in a shared base rather than a free-function bag keeps profile_ a member, which the per-test folder and Path need. Everything in the header must be inline, or a static inline member, because several test files include it. The header therefore needs the base64, test PKI and scoped profile includes.

Each suite then derives from LibraryTest, drops its copies, and brings in Base64Of and OctetsOf with using-declarations. The now-unused TestPki using-declarations go too. The SKF fixture initialises tokenDir_ from profile_.folder(). That still works because base-class members are constructed before the derived class's members. SKF keeps its own Tool helper, since only openssl moves. Sm2WithoutLibrary shrinks to an empty subclass whose test calls ExpectReply(GetParam()). The header's StartService reference should resolve within enrolltest, which probably holds it already, but I should confirm.

Two behaviours shift slightly. SKF tests will now fail on undecodable Base64 where they silently got an empty string before. CFCA's Openssl gains an optional input that existing calls ignore. No new test is needed. What must hold is that all four suites build against the shared header and pass as they did, with the SKF suite passing under the stricter decode.